The sources do not follow one consistent layout. Function bodies open their brace on a line of its own, access specifiers such as `protected:` sit flush at the left margin, and trailing comments are padded out to odd columns. Some long expressions are wrapped narrower than the rest of the code, while others run past that width. The tests, the document class and the archive code should all read in a single house style that the formatter produces and accepts as it is. The change must only affect whitespace: every test, and every golden byte sequence they check, must stay exactly the same.

Today every function definition in these files, apart from the one-line SetUp and TearDown in SavedDefaults, puts its opening brace on the next line. That covers free helpers like goldenNewDocument and makePoint, each TEST and TEST_F body, the CCalvexDoc members, and the ArchiveWriter and ArchiveReader methods. Access specifiers in the fixtures (CalvexDocFile, SavedDefaults) start at column zero. Several tiny bodies are spread over three or four lines: the CCalvexDoc constructor calling OnNewDocument, writeI32, writeU16, writeF64. Trailing comments in tables, such as the count rows in BadCountsAreRefusedWithoutAllocating and the format-word assignments in the defaults test, are padded to line up far to the right.

The house style I want attaches braces to the function signature. It indents access specifiers by two spaces inside the class, allows a short function to sit on one line when it fits, and aligns consecutive trailing comments just past the longest line among them. Lines run to a wider limit, probably around 120 columns. That limit is why the golden head bytes in goldenNewDocument now fit on one line. It is also why the assignment in WriteReadRoundTripUnderTheExactNames has to break after the equals sign. I will apply this by running the formatter over the files, not by hand-editing. A hand pass would miss cases and drift again. The formatter gives a result I can re-run and check.

The obvious alternative is to leave the code as it is and only format new code. That keeps the mixed look the task complains about, and a formatter check on the build could never pass. Reformatting everything at once keeps later changes small and about content.

There are a few places to watch. The head array in goldenNewDocument was split so that the twelve zero bytes sat apart from the eleven format words. Joined onto one line, that grouping is lost visually. The comment above it still spells out the count, selection, index and the words 2 2 3 2 5 4 4 5 5 2 2, so the meaning is kept, and the values and their order must not change. The count cast in RandomCorruptionNeverHalfLoads gets rewrapped. I need to make sure the parentheses, the shifts and the uint32_t cast on the top byte come through untouched. In GetDisplayFormat, the ternary's continuation shifts by one column to sit under the question mark. That is whitespace only.

Nothing outside layout should change: no identifiers, literals, messages or comment text. The comments in BadCountsAreRefusedWithoutAllocating and the defaults test keep their words and only move. Other source files in the project probably need the same pass so that the whole tree agrees. They still need a look to be sure nothing was skipped, and the formatter's settings need to be in place for everyone who runs it.

No new test is needed. The existing tests are the check: the new-document bytes, the label length prefixes, the round trips, the truncation and corruption trials with their fixed seed, and the file tests should all still pass with the same expectations. I also want the formatter to make no further edits when it is run a second time on the result. That shows the files now match the rules and will stay that way.